The catalogue viewer window cannot read the selected description aloud. The viewer should offer the same speech bar the editor has: engine choice, read, pause, stop and speech setup. The bar belongs to the main panel, so F8 hides it too. Closed branches must not be spoken.

Right now TfrmMain builds menus, toolbar and tray, but nothing for speech. The optViewMainPanel handler and applyStoredSettings both toggle cbMainPanel_ directly. I'll add a ViewerSpeech helper, owned through a speech_ pointer. It is created after buildTray, and its startUp runs in formCreate after the stored settings are applied. It needs the window's Settings, so TfrmMain gets a settings() accessor alongside speech(). The speech toolbar is a band of the main panel. The two places that set panel visibility must therefore also hide or show that toolbar, which is why I'm routing both through a single showMainPanel(bool). Duplicating the toolbar call in each place is the alternative, and I'd rather avoid it.

applyStoredSettings could run while speech_ is still null, so showMainPanel guards for that. commandFacts also needs the speech facts so that optRead, optPause and optStop enable correctly, guarded the same way. Tests use a fake engine factory. They should check that the bar is visible with the engine list filled, and that optRead speaks the shown text. They should also cover shortcuts that don't clash with existing ones, F8 hiding the bar, and a closed branch not being read.